Tab headers in the page control are sized from a plain text-width measurement, while the caption itself is drawn with single-line, vertically and horizontally centered formatting. The two can disagree, so a caption may not fit its tab or the tab may be sized wrongly. Tab widths should come from the caption exactly as it is drawn.

TabRect walks the visible pages and gives each tab the width Canvas().TextWidth(Caption) plus 2 * Tab_Padding. Paint draws the same caption with DrawText and DT_SINGLELINE | DT_VCENTER | DT_CENTER. TextWidth and DrawText's layout are separate paths, so the measured width can differ from what DrawText actually lays out. I could tweak the padding, but that only hides the mismatch. Instead I measure through DrawText itself, using a canvas helper, TextExtentAsDrawn, that runs DrawText with DT_CALCRECT and forces single-line. Word break and end ellipsis are stripped so the full caption is measured. An empty caption gives a zero extent.

To keep the measured flags and the drawn flags from drifting apart, I put them in one file-local constant, Tab_Text, and use it in both TabRect and Paint. The button-face caption trimming elsewhere gets the same treatment. A test should check that a caption drawn into the rect TabRect returns, minus padding, is not clipped. It should cover captions containing characters where TextWidth and DrawText may disagree.